When a collision check walks pairs within one object list, or between a type and itself, the tracker keeps two identical copies of that list's sorted ids. It also copies the grid's per-place slot lists, and the grid duplicates one of them first. The event filter likewise reads the same picked list twice. In crowded levels this runs on every check and costs allocation and copying for nothing. The copying should go away without changing any answer. That covers which pairs count as handed out or left out, the box reuse during a walk, and the duplicate-id fallback.

Today `candidatePairs` builds `idsA` and, when both sides are the same list, copies it into `idsB`. `candidatePairsWithin` copies `ids` into `idsB` as well, so every `PairWalk` holds two vectors even when they are equal. `openWalk` then copies `grid.walkSlotsA` and `grid.walkSlotsB` element by element. For a walk within one list, the grid itself first assigns `walkSlotsA = walkSlotsB`. So a single-list walk pays for four extra vector copies, and the grid's `places` output is assigned rather than moved as well. None of this carries information: for one list, the b side is the a side.

My plan is to have the walk record say that it is one list, leave `bs` empty in that case, and give `PairWalk` an `others()` accessor. It returns `as` when `oneList` is set and `bs` otherwise. `leftOut` then asks `others()` instead of `bs`, and its coverage test means exactly what it did before. I pass `sameList` into the record rather than inferring it from an empty `bs`, because a genuinely empty second list has to stay distinguishable from "same as `as`". In `openWalk`, `listsDistinct` only needs to check `bs` when the lists differ. The `disjoint` check in `ownAnswers` is already guarded by `sameList`, so it never reads the empty `bs`.

For the slots, I swap the grid's vectors into the tracker instead of copying them. The grid gets the tracker's old buffers back, which keeps their capacity for reuse. This relies on the grid clearing `walkSlotsA`/`walkSlotsB` before it fills them on its next walk. The new comment says so, but I still need to confirm it in every grid path, including the one that does without the grid. The grid stops duplicating `walkSlotsB` into `walkSlotsA` for within-walks, so the tracker's `slotsA` is empty there. The tracker therefore reads the a-side slots through an accessor that returns `slotsB` when `oncePerPair` is set.

`useWalkBoxes` must change with it. Its guard has to test `slotsB.empty()`, because `slotsA` is now legitimately empty for within-walks, and it reads `slotsOfA()` for the first place. The grid's `places` output can also be swapped out of `ordered`, since that list is rebuilt on each walk.

The duplicate-id fallback needs care. `candidatePairsWithin` falls back to `candidatePairs(list, list)` when ids repeat. That path has `sameList` set but `eachOnce` false, so `slotsOfA()` returns `slotsA`. That is only right if the grid's two-list walk still fills `walkSlotsA` in that case, which I expect but should verify. In the event filter, `filterTouchingPairs` for the same type can skip reading the picked list twice. It only needs `bs.items` set equal to `as.items` before the by-place bookkeeping, so that a list naming an object twice is still walked both ways round.

Tests should pin several things down. Left-out detection must still report a pair that a within-walk covered but never handed out, and must still report one for a same-list two-sided walk. Box reuse must give the same boxes for within-walks as before, rather than silently returning false. The duplicate-id fallback must still produce the same pairs and answers. A same-type touching filter must give identical picks with and without duplicate entries. A run of consecutive walks should confirm that stale slots never leak from one walk into the next after the swap.